Opening a JPEG currently fills the whole new bitmap with white before decoding, even though every pixel gets overwritten before anyone sees the picture. On large photos that is wasted time and memory traffic. Skip that fill except when the picture is shown while it is still loading.

The JPEG reader creates its target with gdi::Bitmap(upright.cx, upright.cy), which as I understand it makes every pixel white. The white only matters when the picture is on screen before decoding finishes. That happens when options_.incrementalDisplay or options_.progressiveDisplay is set, because then the rows that have not arrived yet must look blank. In every other case the decoder writes each pixel, so the fill is wasted work. I'll pick the constructor from that flag: the ordinary one when the picture is shown early, gdi::Bitmap::forOverwrite otherwise. The BMP decoder does the same for its unpaletted rows. The setPixelFormat call stays after construction in both paths, so the format still follows mode_.

One thing to check is whether a decode that fails or stops early can still hand out bitmap_ when neither option is set. In that case garbage rows would be visible, and this choice depends on that not happening. Tests should decode ordinary and progressive JPEGs with both options off and compare the pixels with the old result, including rotated ones where upright swaps width and height. They should also check that with incrementalDisplay on, rows not yet decoded read as white.